The Watch tests do not follow the project's formatting style. Every coroutine is launched with asio::co_spawn, and in each of these calls the io object, the lambda and asio::detached are crammed onto the call line. The lambda's closing brace sits on the same line as asio::detached. The other sources are being brought in line with the formatter at the same time, so these tests should read the same way the formatter lays out such calls elsewhere. Behaviour must not change. The point is that running the formatter over the tree leaves no diff and future edits stay clean.

The tests spawn coroutines on an io_context or a Runtime's io. In WaitForCompletesAtOnceWhenTheValueAlreadyMatches, EveryWaiterWakesOnTheWantedValueOnly and AWaitLosingARaceIsCancelledCleanly, each call to asio::co_spawn passes the executor, then a capturing lambda returning asio::awaitable<void>, then asio::detached. All three arguments are packed around the lambda: the call opens with the executor on its first line and closes with "}, asio::detached);". That is a hand layout the formatter does not produce. When one argument is a multi-line lambda and the arguments do not fit on one line, it breaks the call so each argument sits on its own line.

The fix is purely mechanical. I want the formatter's output, not a hand-tuned variant. For every co_spawn call, the executor, the lambda and asio::detached each go on their own line, with the lambda body indented under it. I keep the lambda bodies exactly as they are: wait_for(true), the done flag, woken.fetch_add(1), and the timer-versus-wait race with its index check. The captures ([&]) stay the same too. Nothing about ordering, the comments or the run_for durations changes.

The same reflow is happening in the other sources, including the status server, the TCP channel tests and the listener code. There, long conditions and signatures are wrapped and a co_spawn call in the TCP channel test gets the same one-argument-per-line shape. Doing the whole tree together keeps the style consistent. I should still run the formatter over the rest of the project, to confirm nothing else in the test directory is left in the old layout.

No new test is needed, because behaviour is untouched. What I check is that the Watch tests still compile and pass as before: the already-matching wait completes, the five waiters wake only on true, and the cancelled waiter leaves the Watch usable. The formatter's check mode should also report these files clean.